Two language scanners, the C one and the IDL one, each keep the same lazily built scan text by hand. Each has a "built" flag, a char array with a leading blank and trailing padding, and a length. Each repeats the same fiddly steps: put a blank before the text, write at offset one, blank-fill the padding after the end, and set the flag. Because this is duplicated, it is easy to get the offsets or padding wrong in one copy. The scanners should share one piece of logic for this, and their scan results should stay exactly the same.

Right now, build_scan_text in this scanner sets scan_text_[0] to a blank and writes from scan_text_.data() + 1. It stores std::min(write, kWidth) in scan_length_, memsets kPadding blanks after that, and sets scan_text_built_. scan_text() builds on demand and returns a view from data() + 1. mark_scan_text and the ManyChunks call in scan() also take data() + 1 with scan_length_. scan() clears the flag for each line. The C scanner has the same pattern with a buffer sized to the text width. This one's buffer has room for twice the width, because one column can produce a colon and its blank.

I'll put a small ScanText<kRoom> template in the shared scan-text header, since that is where the lowering helpers already live. It will offer text() (a pointer with a blank at index -1), size(), view(), built(), finish(size), which pads and marks the text built, and forget(). Each scanner's members shrink to one field: this one uses 2 * nest::kTextWidth and the C one uses nest::kTextWidth. Then every access site changes, and the <cstring> includes here and in the C scanner can go, because the memset moves into the header. I'm keeping the buffer as an owned member rather than a pointer-and-length pair, because callers need the fixed padding and the leading blank.

One subtlety: the buffer is initialised with {' '}, so index 0 is a blank once and is never written again. Before, the blank was rewritten on every build. That's fine only if nothing writes at text()[-1], which the builders don't. Also, the padding lands at size and beyond, so kRoom must cover the most a builder writes before finish. A test should check that scan_text() output and keyword marks are unchanged for lines near the 5000-column limit, for colon-heavy lines, and for a line scanned right after a longer one.